A matrix import with more rows than its first row has fields gives a wrong row count in the error. For a five-row table of two fields it reports "4 rows", because counting stops early. The message should state only what is known: more than the allowed number of rows.

In Matrix, the row-counting loop breaks as soon as widest + 1 < rows. The table cannot be a matrix past that point, so reading further is wasted. The error message then prints rows as if it were the full count. It is really a lower bound: one more than widest + 1. With four rows of two fields the figure happens to be right. With five or more it is wrong. I could drop the early break and count every row, but that throws away the reason the loop stops, which is to avoid reading a long file just to word a refusal. It is better to word the message to match what was counted.

So I compute tooMany from the same comparison, and when it holds I say "more than " followed by widest + 1. The rows < 2 case still prints the exact count. The test should use five rows of two fields and expect "more than 3 rows of 2 fields". Four rows would not show the difference.